The compilation code sits in a bare top-level namespace, `compilation`. It refers to the Nero SDK types as `nero::` and to the text IDs without any qualification. That leaves it open to clashes with other libraries and headers. Put the compilation code inside the project's own `bb` namespace, and give the SDK types and text resources clearly separate, qualified homes. Scanning behaviour must stay exactly as it is.

This file holds `UpperAscii`, `ItemChain::Link`, `FailOutOfMemory` and `AddFileItem`. Today it opens `namespace compilation`, names the SDK item type `nero::IsoItem`, and logs with a bare `kTxtOutOfMemory`. I'm moving the compilation module into `bb::compilation`. The SDK wrapper types are going under `neroapi` and the text IDs under `res`, which probably happens in their own headers. That means every use here has to be respelled: `neroapi::IsoItem` in `Link` and `AddFileItem`, and `res::kTxtOutOfMemory` in `FailOutOfMemory`.

I'm not relying on using-declarations or aliases to keep the old spellings working, because the point is that the names read unambiguously where they are used. The same edit is needed in the `ItemChain` header and in the other scan sources: the DVD root scan, jacket pictures, the ISO tree helpers and the folder walk. Any caller outside `bb` that names `compilation::` or `nero::IsoItem` still needs a look. Behaviour does not change, so the real test is that everything compiles and links. The existing scan tests should still produce the same trees and log lines, including the out-of-memory path that frees the tree.